If the window is resized while a colour adjustment is being previewed, the preview is lost. The picture is decoded again at the new size, so the adjusted colours disappear even though the adjust dialog is still open. Resizing should keep the preview, shown at the size that fits the new window. Cancelling afterwards should bring back the original colours at that new size, not at the old one.

Today `CImageDocument::reload` asks for a fresh decode when the zoom changes, or for an edited document goes on down its edited path. Neither route knows that a colour preview is active. The decode replaces `bitmap_` underneath the preview. `unadjustedBitmap_` also keeps the size it had when the preview started, so `endColourPreview(false)` puts back a bitmap that no longer matches the view. I'll make `reload` check `previewBase_` first. If a preview is active, it rescales to the zoom's display size and emits `changed()`, with no decode. In `rescale`, while previewing, I'll redraw from the adjusted record held in `preview_` through `DisplayBitmap`. Simply stretching the current bitmap would blur it when the window grows past its pixel size. The smooth `scaled` step stays as a fallback if that redraw comes back null. When the preview ends, I'll remember the size currently shown and restore the unadjusted bitmap. If that bitmap's size differs and `picture_` exists, I'll redraw the original from it at the remembered size.

The test loads a large solid-red BMP into a small best-fit window and previews with red at -255, so the centre pixel reads black. It then grows the window beyond the fitted bitmap and waits for the bitmap size to change. It checks three things: the size equals the zoom's display width and height, the centre is still black, and `previewing()` is still true. It then cancels and checks that the size is unchanged and the centre is red again.